The add/edit doctor form and the add/edit treatment form each build the same heading by hand. That heading has an icon badge, a title, a wrapping subtitle and a close button, and each form rebuilds it with its own copy of layout and styling code. The copies are already starting to drift apart, and every new form would add another. I want one reusable heading component that both forms use. It should look the same as today, and each page should still be able to style its close button and wire it up itself. This keeps the forms visually consistent and cuts duplicated code.

Right now the AddDoctorPage constructor builds its heading in a QHBoxLayout. It has a 56×56 ui::Card badge with a corner radius of 16 and a 12%-primary fill, and the badge holds a 28px IconView. Next to that is a QVBoxLayout of a bold 24pt title ("formTitle") and a 14pt dimmed subtitle ("formSubtitle"), both wrapping. Last is a ui::IconButton close button with a stadium corner radius, top-aligned. AddTreatmentPage does almost exactly the same thing. The differences are that it uses ui::primaryAt(0.12) for the badge, picks its icon by edit mode, and uses QStringLiteral instead of the _qs literal. The need is plain duplication of one visual pattern.

I'll pull this out into a FormHeading widget in widgets/form_heading.h. It takes a designated-initializer struct of icon, title, subtitle and subtitleColor, plus a parent, and it exposes closeButton(). Making it a widget instead of a helper that returns a QHBoxLayout gives it one owner that can be added with column->addWidget. It can also hand out the close button so each page keeps its own tweaks. The doctor page keeps the objectName "formClose" and a 6% onSurface fill. The treatment page keeps "closeFormButton", a 5% fill and a kFailureRed ink colour. The stadium corner radius is the same on both pages, so it moves into the widget, and the pages stop setting it. The badge fill, sizes, font sizes, spacing and the formTitle/formSubtitle object names should move into the widget too, so the look and any tests that rely on those names still work. Subtitle colour stays a parameter because the callers pass dimmed().

There is one edge case. The heading used to be a layout nested directly in column. As a widget it gets its own layout, so I need to zero that layout's margins, or the heading will shift by the default content margins. The doctor page wires the clicked signal to onCancel_ on the returned button, and that still works because the button is an ordinary IconButton owned by the heading. Both pages need the new include, and the build needs to list the new source file.

A test should build each page in add mode and in edit mode, then check the title and subtitle text through the object names. It should check that the close button is found by its page-specific name and that clicking it on the doctor page calls the cancel callback.